Several windows each build their small text captions the same way: an Arial label at a position, with a given colour and pixel height, optionally bold, sized to its text. That code is copied in several places, so a change to caption styling has to be made in each copy. One shared way to build such a caption is wanted, so captions stay consistent everywhere.

Today TMain::MakeLabel and two free MakeLabel helpers in other window files each create a ClickRegion on a parent. Each one moves it to (left, top), sets the font name to Arial, the pixel height, the colour and auto-size, and then sets the text. TMain's copy and one free copy also set bold. The other free copy has no bold parameter and never calls SetFontBold. I'll put one static factory on ClickRegion itself, because the label is a ClickRegion and every caller already depends on that class. Its parameters are parent, position, text, colour, pixelHeight defaulting to 12, and bold defaulting to false.

The existing MakeLabel wrappers become one-line forwards, so no call site changes. The copy without bold passes only the pixel height, so it gets false. The ordering matters. SetAutoSize comes before SetText, so FitText resizes to TextWidth and TextHeight once the text is in. A test should check that a label built this way has the given position and a size equal to its text metrics, and that it is bold only when asked.